Some menu entries still sit permanently greyed out because the menu code keeps a way to show an entry whose command "is not there yet". Every entry now has a real command, so each should be enabled whenever the exchange state gives it what it needs, and no dead placeholder path should remain.

In MenuCommands, each Command stores its action, its MenuNeeds and a connected flag. The connect function records connected as true. The leaveUnconnected function records an entry with MenuNeeds::Nothing and connected false. The refresh function enables an action only when it is connected and canAct agrees. The flag existed for entries whose command had not been written yet. Now that those commands exist (probably including the comparison with the group), the flag is always true for anything that matters. It only adds a way to ship an entry that can never be used.

I am deleting leaveUnconnected and the flag outright rather than keeping them for future use. That way an entry can only reach the menu through connect, with real needs and a real handler. Any remaining callers of leaveUnconnected need a look and must switch to connect with the proper MenuNeeds. The header loses the declaration and the field. refresh then reduces to canAct alone. The triggered handler keeps its own canAct check, so a shortcut pressed during a state change still does nothing. A test should pin down that every menu action's enabled state follows canAct for its needs, and that none stays disabled in a state that satisfies it.